The helper that builds a disk's first sector lives in the anonymous namespace of one test file. The new root-only tests for block devices and for cards cut short during a push need the same kind of header. Make it available to every volume-tools test so it is not copied into each file.

Right now diskHeader sits in an anonymous namespace in the ordinary volume-tools test source. It pads the name to 10 bytes with blanks, adds the sector count big-endian, a 9, "DSK" and the protection byte. It then zero-fills up to byte 56 and appends a 200-byte bitmap with the first `used` units set, low bit first. The root test file is growing cases such as blockDeviceSeesTheCardAsItIs and cutShortDuringPush, which probably need realistic volume headers too. So I am moving the function verbatim into the shared header that already holds randomBytes and readAll.

Because the function now sits in a header, it has to be `inline` so that including it from more than one source file of a test binary does not break the one-definition rule. The body stays exactly the same, so the existing expectations built with it keep their bytes. The copy in the anonymous namespace has to go, or every call there becomes ambiguous. volumeOf stays where it is.